The window-setup code breaks formatting conventions. The connect call that wires the receipt-number form's saved signal to the editor's refresh runs past the line-length limit, and a trailing comment uses two spaces where one is expected. It should match the project's formatting style so the auto-formatter reports no differences.

In CreateAppWindows, the call to QObject::connect that links TfrmReceiptNO::saved to TReceiptEditor::RefreshReceiptNO on frmMain->editor() sits on one long line. It probably goes past the column limit the formatter enforces. In DestroyAppWindows, the "owns the others" comment after delete frmMain has two spaces before it, while the style expects one. Neither issue changes behaviour. Both make the file fail a formatting check and clutter future changes with whitespace noise.

I'll wrap the connect call after the receiver argument and align the slot pointer under the first argument, as the formatter does. I'll also reduce the comment gap to one space. I won't rename, reorder or regroup anything, because the only aim is to match the formatter's output. The signal-slot connection and the ownership through frmMain stay exactly as they are. Other files may need the same cleanup. Running the formatter in check mode on this file should give no differences, and the existing build should be unaffected.